The random host-data test cases only build V and VB files whose descriptor words follow the host convention: length high byte first, counting the word's own four bytes. The converter now also accepts the forms other programs write, low byte first or counting only the bytes after the word, for record and block descriptor words alike. Those forms never reach the randomized tests or the round-trip tests. The random cases should cover all of them, roughly half the time still the host form, so reading and writing in each form is checked.

Right now the host-case generator in this test support header has a local `descriptor` lambda. It writes the stated length as two bytes, high then low, followed by two zero bytes, always counting the word itself. The round-trip draw elsewhere has its own `word` lambda that does the same thing. Since the file definition now carries a `descriptorWords` field with a byte order and a length rule, both generators have to honour whatever form they choose. Otherwise the data they produce disagrees with the definition they hand to the converter.

I'll write one helper, `descriptorWordOf`, that takes the total length including the word. It subtracts 4 when the form is Exclusive, builds the big-endian pair, and swaps the first two bytes for Little. The last two bytes stay zero, which also makes it a valid 4-byte little-endian length. The helper is written independently of the program's own writer, so the tests don't just check the writer against itself. Both lambdas will call it, and the VB block words will then follow the same form as the record words.

The random choice goes in a templated `randomDescriptorWords` that takes the caller's pick function, since the two generators draw randomness differently. Half the time it returns the defaults (Big, Inclusive). Otherwise it picks each axis independently, which can land on Big Inclusive again; that's fine. Lengths fit in 16 bits because the test records are small, and Exclusive never underflows because every length passed in already includes the 4-byte word. The round-trip summary should name the chosen words so a failing seed can be read off directly.